While recording, every captured frame is copied into the canvas. A capture rectangle that runs past a screen edge also has its whole picture cleared before the on-screen part is read in. That is per-frame work that gains nothing. Frames should stay identical, with black wherever the rectangle leaves the screen, but at lower cost per frame.

Today `CapturePixelsInto` clears the entire picture to black whenever the rectangle does not lie wholly on the screen. It then reads the on-screen part over it, so those pixels are written twice. `ComposeOnCanvas` then copies the picture into the canvas with `DrawPixels`. I want the canvas to take over a picture of its exact size by exchanging buffers. After that, the capture picture holds the old surface, whose contents are undefined. That makes a correct black border mandatory on every frame, not an accident of leftovers. So I need a helper in this pixels header that paints black only what lies outside columns [x0, x1) and rows [y0, y1), and leaves the inside for the read.

The bounds get clamped to the picture. An empty column range must blacken everything, so I collapse the row range in that case. The rows above and below are filled as single spans from `Row(0)` and up to `Row(h)`. That relies on `Picture` being packed, which `CopyPixels` suggests, though I should confirm it. The caller still fills everything when the rectangle is wholly off screen.

A table test should pin the helper down: full inside, interior, a single column, no columns, bounds past the picture, and wholly beside it. A compose case of a failure followed by an edge capture should check that no stale surface pixels leak into the frame.